A data folder someone picked earlier, such as a shop share, should be the one used at start for as long as it is there. When that folder is missing, for instance because the share is not mounted or a plain file sits at that path, the program has to fall back to its usual choice: the program folder in a portable set-up, otherwise the user folder. It must also say so at start, as a warning naming both folders. Otherwise people would work on the wrong data without noticing. The warning should come before any complaint about a missing equipment list.

Today `datalocation::chooseFolder` decides between the program folder and the user folder. If the program folder holds a list file, it uses the program folder. Otherwise it makes the user folder with `mkpath`, and falls back to the program folder only when the user folder is empty or that fails. It knows nothing of a folder chosen earlier. The existing `dataFolderIsChosenOnce` test pins that portable/user choice, and I want it to stay as it is.

I could pass the chosen folder into `chooseFolder` and let it try that folder first. But `chooseFolder` creates its folder. Creating an unmounted share's path would quietly put a fresh, empty data folder on the local disk, and that is the very situation to avoid. So I plan a separate `startFolder(programFolder, userFolder, chosen)` that returns a `StartFolder` with a folder and a note. It uses `chosen` only when `QFileInfo(chosen).isDir()` holds and never creates it. Otherwise it defers to `chooseFolder` and fills in the note. I return the note rather than showing it from here, so the data-location code stays free of message boxes and the start sequence decides how and when the note is shown.

The edge cases go into a data-driven test. With nothing chosen, the result is the user folder and there is no note. When the chosen folder exists, it wins even beside a portable set-up. When it is missing, the fallback is the user folder, or the program folder when that holds a list file. A regular file at the chosen path counts as missing, because `isDir` is false. The test compares the whole note text: "The data folder %1 chosen earlier is not there. Until it is back, the data files are those in %2." The paths go through native separators, and the second one is the folder actually used. That pins down that the note names the fallback and not just the missing folder. The test builds a `shop` directory and a `blocker` file under a temporary root. The `share` case is simply never created.

Outside this file, the platform probably needs a way to carry that note to `ProgramStart`, with `RecordedPlatform` gaining a `note` field for tests. `ProgramStart` then has to show the note before it loads the equipment list. When the chosen folder is gone, the fallback folder likely has no list, so `equipmentlist::kMissingListMessage` follows right after. Shown in that order, the note explains the missing-list message. I also plan `folderProblem` and `sameFolder` helpers alongside; those probably serve picking a folder later and need their own checks.

For the start-up test I drive `ProgramStart` with a recorded platform whose note is set. I fire the splash timer at once and wait for the main window. Then I check that the recorded texts are exactly the note followed by the missing-list message, and that the first box uses `MessageBoxes::Icon::Warning`. Because the test checks the full list of texts, it also catches a note shown after the list message, or a note shown twice.